Each reader in the store layer reports success and failure in its own shape. The database loader returns `ok`, `message`, `details`, `failure` and `rows`. The CSV parser returns `ok`, `error`, `draws` and `prizes`. The feed reader returns its own `ok`, `error` and `draws`. Code that calls more than one reader, and the tests that check them, has to remember which field name each one uses, and a cause or a fault kind exists for some readers but not others. The readers should share one way of reporting an outcome. On success that should carry the draws and any prizes, and on failure a Japanese message, a separate technical cause and a kind of fault.

At the moment `loadHistory` returns a `LoadResult` struct with a boolean `ok`, a user-facing `message`, a `details` string holding SQLite's own text, a `failure` enum with values such as `LoadFailure::Damaged`, and `rows`. `parseHistoryCsv` returns a `CsvResult` with `ok`, `error`, `draws` and a `prizes` map. `readFeed` returns a `FeedRead` with `ok`, `error` and `draws`. All three describe the same thing: either a list of draws, perhaps with prizes, or a reason it could not be produced. They just spell it three ways.

I want one result template that holds either a payload or a failure. It should expose `ok()`, `message()`, `cause()` and `kind()`, and give `operator->` access to the payload. The payload is a shared `DrawList` with `draws` and `prizes`, which all three readers can return, so they become `Result<DrawList>`. `LoadResult` can stay as a name, probably as an alias, so the many declarations in the tests keep reading naturally. The fault enum becomes a shared `Fault` rather than `LoadFailure`, because the CSV and feed readers may want Damaged-style kinds too. Writes already report through something with `withCause()`. The new read side should line up with that vocabulary, which is why the detail string is called `cause()` rather than kept as `details`. I still need to check whether the write result can become the same template later, but I won't fold it in now.

The obvious alternative is to rename fields in each struct so they match. That keeps three types that drift apart again and still lets a caller read `rows` on a failed load. Putting the payload behind `operator->` means a failure carries no meaningful draws. That changes an edge case the tests check today. They assert `dated.rows.empty()` and `r.draws.empty()` on failure, which assumed an always-present vector. With an optional payload, dereferencing a failed result is wrong. So those checks become `!r || r->draws.empty()`, which needs an explicit `operator bool` that means ok. I also have to decide whether `message()` on success returns an empty string. The tests stream `r.message()` after an `ASSERT_TRUE(r.ok())`, which only happens on failure, so either choice works. Returning empty is the least surprising.

The messages themselves must not change. The wrong-key text, the "見つかりません" text and the "当選データファイルが空です（0バイト）。" first line are all asserted. The rule that SQLite's English stays in `cause()` and out of `message()` has to survive the move. The cause text for the wrong key should remain "SQLite: file is encrypted or is not a database（コード 26）". The empty-file case must still report the Damaged kind, because the backup offer depends on it.

Beyond the readers, every caller in the application that touches `.rows`, `.error`, `.details` or `.failure` needs updating. That includes the UI that offers the backup on a damaged file and the import path that uses CSV prizes. The feed tests seem to pull in a shared test-results helper header, so there may be printers or matchers for results that need writing too.

In the tests I want to pin down a few things: successful loads, including row contents, the missing bonus and dates; each failure kind with its message prefix and its cause kept apart; CSV line-numbered errors read through `message()` with no draws exposed; prizes coming through the payload; and feed reads reporting through the same accessors. Together these show the three readers now speak one language.